Our tests check whether some text contains a substring by writing `EXPECT_NE(text.find(needle), std::string::npos) << text`, or `EXPECT_EQ(..., npos)` for the opposite. This is hard to read. The comparison is easy to flip by mistake. Each call site has to remember to stream the haystack, or a failure says nothing useful. I want one short, readable way to say "contains" and "does not contain" in the password-store tests and the other test files that do the same. A failure must still show both the text searched and what was looked for.

Today the password-store tests check substrings by comparing `find` against `std::string::npos`. Positive checks use `EXPECT_NE` and negative checks use `EXPECT_EQ`. Most call sites stream the searched text so a failure shows it, but not all do. The check for `"PasswordFile = smtp-password\n"`, the one for `"Name = Zoe Renamed\n"` and the one that `"Password"` is absent in the no-login test stream nothing. The two keyring-error checks are long enough that clang-format breaks them over three lines. The intent, "this error mentions that", gets lost in the mechanics. The same pattern shows up in the accounts-dialog tests and the accounts-file tests.

I'll add a small shared test helper, `Contains(haystack, needle)`, in its own header, and include it in each test file that needs it. Each check then becomes `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. I could write a custom gtest matcher and use `EXPECT_THAT` with `HasSubstr`, but that drags gmock into files that don't use it and reads no better than a plain predicate. A macro would hide the call from tooling.

A bool-returning helper would lose the diagnostics that the streamed `<< text` gave. So `Contains` should return a `::testing::AssertionResult`. On failure it carries the haystack and the needle. On success it carries a message too, because that message is what `EXPECT_FALSE` prints when a forbidden substring turns up. With that, the streamed haystack can go from every converted site except the greeting and refusal checks. Messages that explain intent, such as "the password stays out of accounts.ini" or "the server's greeting:", stay attached.

The callers pass several kinds of argument. Haystacks are named `std::string`s, temporaries from `Joined(...)` and `CTempDir::ReadFile(...)`, and `rOpen.Problem()`. Needles are string literals, a `const char*` from the case table (`c.pszError`), and a `std::string` built with `+ std::string(kWayOut)`. Taking both parameters as `std::string_view` covers all of these without copies. The temporaries live until the end of the full expression, and any message the helper builds is copied into the `AssertionResult` before then. One edge case is an empty needle, which `find` reports as present at position 0. The table-driven test already guards with `*c.pszError` and compares the whole error list against "" in the else branch, so that behaviour needs no special handling.

Beyond this file, the accounts-dialog tests and the accounts-file tests get the same rewrite, including the negative checks for `"secret"` and `"accounts.ini:"`. I'll leave the `rfind(..., 0) == 0` prefix checks in the dialog tests alone, because they test "starts with", not "contains". The new header has to go on the include path of the test target, and the test build file probably needs a look to make sure of that. Equality checks such as `EXPECT_EQ(Joined(r.vecErrors), "")` stay as they are.

No behaviour under test changes, so the existing tests are the check. Every converted assertion should still pass, which shows I didn't flip a positive into a negative. To pin down the helper itself, I'll temporarily break one needle and confirm the failure output names both strings, then do the same for an `EXPECT_FALSE` case. The success message must be as informative as the failure one.